A locked pointer is unreliable under a real window manager. Locking a frame while another window has the focus grabs the pointer anyway, and without raw motion it also warps the pointer out of the window the user is in. When the click that focuses the frame is held by a window manager's passive grab, our grab is refused and is only tried again at the next focus change. While the frame is not holding the pointer, its moves are swallowed. The grab should be taken only while the frame has the keyboard, and a refused grab should be taken once the pointer is free.

Today `grab()` calls `XGrabPointer` unconditionally and records the result in `grabbed`. `_quarn_pointer_focus` acts only when the new focus state differs from `grabbed`, so a refused grab is retried only when the focus changes again. Locking a frame whose window lacks the focus still grabs. Without raw motion, `lock()` also warps the pointer to the frame's centre. `_quarn_lock_pointer` returns at once when the same frame asks again, so a caller cannot force a retry. `_quarn_pointer_lock_takes` returns true for every motion of the locked frame, even when nothing is grabbed, so the frame sees no ordinary moves while the pointer is really the user's.

The root cause is that one flag, `grabbed`, stands for both "the frame has the keyboard" and "the grab succeeded". These differ exactly in the window manager case, where the click that gives the focus activates a passive grab on the root. I will split them. A new `focused` flag records whether keys reach the frame, and `grabbed` records only whether the server granted the grab. `grab()` will return early unless the frame is focused and not yet grabbed, so it is cheap to call from many places. A matching `ungrab()` will take over the cleanup that `release()` and the focus handler each do now.

Deciding focus at lock time needs care. `XGetInputFocus` may return the window itself, None, PointerRoot, or an ancestor. With PointerRoot or an ancestor, keys follow the pointer, so the frame has the keyboard only while the pointer is inside it. I will walk up with `XQueryTree` to look for an ancestor that holds the focus, and check the pointer position against `dimensions`. The warp in `lock()` will happen only when the frame is focused. `lock()` can test the position it records in `held_at`. On a Leave I will pass a position outside the frame so that a following focus counts as lost.

There are three triggers for retrying. The first is any pointer event of the locked frame: unheld motion tries `grab()` and returns false, so the frame keeps its normal moves. The second is crossings: an EnterNotify with `crossing.focus` means the keyboard followed the pointer in. The third is the pump, via a throttled retry with `next_retry` set `kRetryEvery` ahead, for when nothing else happens. Calling the lock again on the same frame will also retry now. I would rather poll at 100 ms than rely on the other client's ungrab, because there is no event for that.

There are edge cases. The server silently ends our grab when the window stops being viewable, and the only sign is a LeaveNotify. On a normal, non-inferior Leave while grabbed, I will check `map_state` and clear `grabbed` if the window is no longer viewable. Forged crossings (`send_event`) are ignored. A frame can outlive `Quarn::deinit()`, so `_quarn_lock_pointer` must return when `_quarn_display` is null. A deinit hook will release the lock and reset `raw_opcode` and `absolute_count`, so that a later init rediscovers devices. The dispatcher still needs to route crossings, the pump needs to call the retry, and deinit needs to call the reset hook. That wiring has to be checked in the other files.

The tests need to pin down several things. Locking while another window is focused leaves the pointer ungrabbed, where the user left it, with the cursor shown. Focusing the frame then grabs, hides the cursor, and delivers relative moves. A grab blocked by another client's root grab shows the cursor. After that client ungrabs, the grab is taken both by asking again and by the pump within a bounded wait. The existing two-frame test must focus the second frame before it takes the lock.